Every CLI option name is currently spelled out as a string literal more than once: in the option tables, in lookups, and in error messages. The beam-source options ("kv", "spectrum", "energy-unit", "per-bin", "filter", "source") are an example. Because the spellings can drift apart, a typo or rename could quietly break parsing or produce wrong messages. Each option should be declared once and referenced everywhere else, with no change to behaviour.

In this file, BeamSourceOptions builds its OptionSpec list from inline brace initialisers such as {"kv", true, false} and {"filter", true, true}. Separately, the anonymous namespace holds QStringLiteral constants kKv, kSpectrum and so on, which the lookup code uses. Each name is therefore typed twice, and nothing ties the two together. "source" is also declared again in the nuclide command, and the beam command does the same for its own options. I want shared OptionSpec constants, kKvOption through kDataSourceOption, with the flag booleans carried inside them. BeamSourceOptions then just returns those constants. The local QString names are derived from them through NameOf, so existing call sites that use kKv and the rest keep working untouched. Dropping the local constants entirely would mean rewriting every caller, and deriving them is the smaller, safer step.

The flags have to match the old literals exactly. In particular, filter keeps the second boolean set, and per-bin still takes no value. The shared constants probably live in a common header that still needs checking. Error text elsewhere should come from DashedNameOf so that messages stay "--name". A test should confirm that parsing and the error messages for these options are unchanged.